On the practice screen, after a pupil types a digit, asks to check and then declines the help panel (or the window is resized while the help is offered), the keypad comes back with the answer at "?". "Cancella" and "Verifica" are switched off at that point, but they still show their normal caption colour, so they look as if they can be pressed. A selection button that is switched off by itself should always show a grey caption, whatever order it and its surrounding frame were switched off and on. A button that is off only because its frame is off should keep its normal look.

Today SelectionButton::applyColours writes a style sheet with a QPushButton:disabled colour. That colour is grey only if the button has Qt::WA_ForceDisabled at the moment the sheet is built. changeEvent rebuilds the sheet on EnabledChange whenever that attribute differs from m_disabledLook. The weak point is that Qt sends no EnabledChange when a button is disabled inside a frame that is already disabled, nor when the frame is enabled again. So with the order frame off, button off, frame on, the cached sheet still holds the old non-grey disabled colour. That is exactly what happens to "Cancella" and "Verifica" while the help panel hides the keypad.

I could try to catch more events, for example by watching the frame. That ties the button to its ancestors and is fragile. Instead, I will make the decision at paint time. In paintEvent, after initStyleOption, I set the option palette's ButtonText to the grey textSwitchedOff when WA_ForceDisabled is set, and to m_text otherwise. The style sheet then only needs the background and border, with no colour. applyColours calls update() so that a new text colour shows at once. This removes changeEvent and m_disabledLook altogether. Because every draw reads the attribute fresh, ordering no longer matters.

The unit test needs to cover several orders: frame off then button off, and the reverse, each with and without the frame coming back. It also needs the cases where the button is switched on again, which must show the text colour. The button is grabbed after every step, as a screen would draw it, so any stale cached state would show up. A second test drives the practice screen through both the "No to the help" path and the resize path. It checks that the two keys are disabled and show no caption colour, while a digit key still does.